Code can only get the path of the app's own preferences plist in the user's Library/Preferences folder. Other code needs to point at a different preferences file in that same folder. It should use the same way of finding the folder, without copying that logic.

Today YFPreferencesPath asks NSSearchPathForDirectoriesInDomains for the user Library directories. It takes the first entry, or falls back to platform::userLibraryDirectory when the list is empty. It then appends "Preferences" and the fixed kSiblingPreferencesFile name. The folder lookup and the file name are tied together, so any caller wanting another plist in that folder would have to repeat the lookup and its fallback. I'll split it. A function that takes a file name does the lookup and the join. YFPreferencesPath becomes a one-line call to it with kSiblingPreferencesFile, so its result does not change. The header gets a declaration with a comment in the same style as the existing one.

The fallback has to stay in the shared function, so both paths behave the same when the search returns nothing. I take the name as a string_view and join it as given, without checking it. A test should check that YFPreferencesPath still equals the new function called with the sibling file name. It should also check that an arbitrary name lands directly under Library/Preferences, both with and without search results.